The serial port class only converts bracketed hex text like "[0D]" into raw bytes. It cannot open, read, write or close a port yet. The program needs to open a port by name with baud, data bits, parity and stop bits. It must send and receive bytes, list and check the available ports, and report clearly why opening failed or when a device vanished. All of this has to work on both Linux and Windows.

Today the Comport header declares only the static KonvertHex helper. Nothing can actually talk to a device. I want the public interface to stay wx-based, while the platform work sits in a plain C++ backend with one file per OS. That keeps the Windows side compilable on its own by a cross compiler and keeps wxWidgets out of it. Comport then becomes a thin adapter. It converts wxString port names and parity letters to std::string and fills in the line settings. Send checks that every character fits in 0–255 and sends nothing otherwise. Errors pass through as an error code plus text, and nothing here shows a message box.

The edge cases that matter are these. Opening a port closes the previous one, since only one port is open at a time in the whole program. Parity accepts only the exact uppercase "O" and "E"; anything else means none. Read returns -1 after about 60 ms without a byte. Failed is set only for real I/O errors, not time-outs. Exist(n) means COMn on Windows but the n-th listed device on Linux. Tests can drive this through a pseudo-terminal: open, write, read back, time-outs, and Failed once the other side disappears.